The batch view lets a user pick a label sheet template, but there is no picture of that sheet. The user cannot see how the labels sit on the page before printing. We want a preview of the chosen sheet, drawn to scale with a small margin, showing every label on a white page with the gaps between labels left as page. Separately, the per-row status in the batch view ("Will draw" or "Refused: …") must follow the barcode type of the current output job. It should update whenever that job changes, so a type that cannot encode the data is reported at once.

Today the batch view takes an input, such as a sequence "1..2" named through "QM-{seq}", and an output job, and fills a rows model whose StatusColumn says whether each row will be drawn. Nothing guards that switching the job's barcode type updates those statuses. That is the part I want to pin down. With Code 128 the row reads "Will draw". With EAN-13 a value like "QM-1" cannot be encoded, so it must start with "Refused: ". Switching on to Code 39 must clear the refusal again, which proves the status is recomputed from the owner's current job and not stuck on an earlier result. I'll check the second row's status prefix for each type in turn, on one view, so any stale state shows up.

The preview is a new widget that takes a pointer to a template and paints the page with each label cell on it. I'll lay out the label rectangles with the same cell computation the sheet writer probably uses, `Cells(sheet)`, so the preview cannot drift from what is actually printed. The scale should fit the page into the widget less a fixed 8-pixel margin on each side. The widget should expose `Scale()` so a test can reason in millimetres. A window sized to twice the page plus 16 pixels must give a scale of exactly 2. That fixes both the margin and the way the fit is chosen.

The test grabs the widget to an image and samples pixels at millimetre positions mapped through the margin and scale. A point just inside the page corner must be white. For Avery L7160, which should yield 21 cells, the centre of each cell must differ from the page colour. The midpoint between the first two columns, a little below the top of the first row, must equal the page colour, so the labels are not painted as one block. Sampling centres rather than edges keeps the test clear of rounding from the integer pixel conversion.